The fuzz comparison against Beast's response parser breaks on responses with a declared Content-Length over 8 MB. Beast refuses these by default, but our client accepts them. The harness should compare framing for bodies of any declared length, matching what the client actually reads.

compareWithBeast feeds the same bytes to our response-head parser and to a Beast basic_parser reference. It sets header_limit to kLimit, turns off eager mode, and uses skip for HEAD requests. It also returns early when the input reaches kLimit or when longLength holds. It never touches the body limit, so Beast keeps its default and fails with a body-limit error on a declared length over 8 MB before the body begins. Our parser has no such cap, so the two disagree on a header that is otherwise valid. I set body_limit to boost::none, which removes the limit and needs the boost/none header. Raising the limit to some larger number would only move the disagreement.

What longLength filters out is still worth a look, so that genuinely huge values keep being skipped. For the unit side, a "length over 8 MB" case with Content-Length 1111111113 should pin down kLength framing, that exact value, and keep-alive staying true.